When two runners share the same MQTT client id, the broker keeps handing the id to whichever connects last and drops the other. We only notice this when the broker's MQTT 5 "session taken over" DISCONNECT reaches us. Brokers such as mosquitto 2.0 close the socket right after queueing that packet, so we usually miss it. The runners then reconnect on the short back-off and evict each other in a tight loop. The log never says why. The runner should detect this case anyway, wait the longest back-off, and log that another client probably uses its client id.

In MqttExport::Lost I compute held, which means the connection was up, stamped by connected_at_, and lived at least kStableConnection. If held is true I reset backoff_ms_. Otherwise the back-off starts at backoff_min_ms and doubles up to backoff_max_ms. Only taken_over_ sends us straight to backoff_max_ms and logs the "gave client id to another connection" message. taken_over_ depends on the DISCONNECT reason actually arriving. Against a broker that closes the socket right after queueing it, that flag rarely gets set, so two runners with one id just keep kicking each other off on a short back-off.

I'll infer a takeover from the pattern instead. A quick loss is one where was_connected_ is true but held is false: we got in and were dropped soon after. Failures to connect at all don't count, so an unreachable broker never looks like a takeover. I keep a counter quick_losses_. A held connection resets it to zero, and each quick loss adds one. Once it reaches 2, I treat it the same as taken_over_. Requiring two in a row avoids tripping on a single unlucky drop. I also keep the DISCONNECT path as it is, since when the reason does arrive it is the certain signal. The log line needs its own wording for the inferred case: the broker dropped two connections in a row soon after they were made, so another client may use the id. The advice to give every runner its own client_id stays. quick_losses_ has to be declared in the class, probably in the header, and start at zero.

A test should start two runners with the same client id against the test broker. That needs a site helper that spawns a runner per folder; the e2e utilities are being shared for this. The test should check that the new message appears in a runner's log, even when the broker's DISCONNECT does not reach it.